The printed Mindestnettoliste comes out as a flat drawing of frames and texts. The output does not say where a table row begins or which cells are the column heads, so a PDF made from it probably cannot carry the table's structure for assistive tools or text extraction. The list printout should pass that structure on: the header row as header cells on the first page, each data row as a row of ordinary cells. At the same time the drawing interface should use German names like the rest of the print code. Every page, column width, font size and row must stay exactly as it is now.

Today `BerechneListenLayout` selects the print font with `setFont(kDruckFont, …)`. It turns the page with separate `setPortrait()` and `setLandscape()` calls, reads `printableWidthMm`/`printableHeightMm` and measures with `textWidth`. It steps the font size down from `kDruckSchrift` to `kKleinsteDruckSchrift`, first in portrait and then in landscape. `DruckeListe` then draws the title row on every page and the data rows below it, each cell as a `rectangle` plus a `clippedText`. Nothing in that sequence tells the surface which texts belong together as a row or which are column heads. A backend that wants to emit a structured table has nothing to work with. It can only place text.

I want the surface interface itself to carry that information, so I'm reshaping it along with a German renaming that the other print files share (`Zeichenflaeche`, `Druckvorlage`, `Drucklayout`, `PainterFlaeche`). The font name goes away as a parameter. There is one print font, and the web surface can pass `kDruckschriftName` to its measurer itself. So `setzeSchriftgroesse(groesse)` is enough. The two orientation calls become one `setzeAusrichtung` taking `Ausrichtung::Quer` or `Ausrichtung::Hoch`, which turns the `if`/`else` into a single line. Besides the rename, the list gets two structural calls: `beginneZeile()` before a row's cells, and `setzeRolle` with `Rolle::Kopfzelle` or `Rolle::Zelle` before each cell's text.

The title row repeats on every page so a reader of paper has the heads in view. But marking it as header cells on every page would probably put the head into the structure once per page. So only page 1 (`p == 1`) begins a row and sets `Kopfzelle`. On later pages the heads are still drawn with `rahmen` and `beschnittenerText`, but without a row or a role. Each data row calls `beginneZeile` once, then sets `Zelle` for every cell, including cells whose text is empty. That keeps the column count of every row equal to the head. The frame is drawn before the role is set, so the role applies to the text that follows. A multi-line message cell emits several texts under one role, which is the intent.

The layout logic must not move. The early break when the surface does not turn (`l.pageW == vorherigeBreite`) stays. The fallback to the smallest size when nothing fits stays. The text height probe `"Hq"` and the column-width measurement with one widest text per column stay. I rename `schrift` to `groesse` and the constants to `kDruckSchriftgroesse` and `kKleinsteSchriftgroesse`, but the arithmetic stays identical.

Everything that implements or calls the interface has to follow. That means the table printing in the other layout file with its `Breiten` cache, the Qt painter surface, the web `SeitenFlaeche`, the `ListenTitel` use of the renamed `Druckvorlage`, the `Liste` lambda, and the tests. Surfaces that have no use for structure need `beginneZeile` and `setzeRolle` to do nothing. I still need to check that the base class gives them harmless defaults, or else add overrides where needed.

Tests should pin down that the layout is unchanged: the painter test still expects a `textHoehe("Hq")` of 36 at size 36, and the page and row counts of the start-up table stay the same. For the list, a recording surface should show one row begun and the head role set for each column on the first page only. It should show no head roles on the following pages, and one row begun per data row, with the cell role set for every column including empty ones.